The program's main window has no tests for its exit and help buttons. Clicking exit should hide the main window and show the exit window. That window's close button should sit at its expected place and end the program. Clicking help should open the simulator help page and leave the main window open. Without tests, these flows can break unnoticed.

The existing ProgramWindow fixture already covers a hidden main window keeping its timers and the exit window being centred. Nothing yet checks what the main window's command buttons do. I want tests that click real widgets through QTest and observe the fake host's effects. Command1 on kvora is the exit button. After clicking it, the tuvo view should be visible and the kvora view hidden. I wait for the exit window to be exposed before finding its close button, which is tuvo's Command2 at index 1. I pin its geometry to 420,0 at 25 by 33 so layout regressions show up. Clicking it should call the host's end exactly once.

Command3 is help. It should record one opened URL ending in /simulator/qeb12.htm. I match only the suffix because the base path probably depends on the install location. The main window must still be visible afterwards. I put these tests in a new anonymous namespace so the existing tests stay untouched. The fixture probably already provides host.endCalls and openedUrls, but that still needs a look.